The demo bucket tests only check where models land after the scene loads: the glass pane on alpha layer nine, the crate opaque. Nothing checks the per-frame path. When the simple-object manager renders a frame from the demo's starting camera, the pane should go into the alpha list exactly once, on layer nine, with a depth sort value that fits that camera. Without such a test, a duplicate, a wrong layer, a bad sort value or a wrongly culled pane can slip through unnoticed.

The existing test in this fixture checks each bucket's Pipe.Layer after load and checks the bookkeeping: sBucketCurr equals sBucketCount and sAlphaCount is 512. That confirms the pane's bucket is set up as alpha on layer 9. It says nothing about what happens during a frame, when entities actually submit themselves and entries are written into sAlphaList with a layer and a SortValue. I want to go through the real entry point, zEntSimpleObj_MgrUpdateRender. Calling xModelBucket_Add on the pane's model directly would be simpler, but it would skip the manager's iteration and visibility decisions, and those are where a duplicate or a missing entry would come from.

Submitting probably needs an active camera, for culling and for computing the sort value. So I'll use a testKit testCamera, place its frame three units up and five back, update the frame, and wrap the work in RwCameraBeginUpdate and RwCameraEndUpdate. Then I call xModelBucket_Begin and the manager. I pass a null scene and a zero time step. I still need to check that the manager tolerates a null scene.

The assertions scan sAlphaList up to sAlphaCurr for entries whose MInst is the pane's model, found by name through xEntFromBase. Exactly one must exist. That catches both culling it away and double submission. Its Layer must be 9, and its SortValue must be close to 8 for this camera, with a small tolerance for floating point. Afterwards I run the opaque and alpha render passes through to RenderAlphaEnd, so the frame closes cleanly and later tests see consistent bucket state.